Drawing one page of a long document is slow, because the painter visits every fill, line and text in the whole layout, even when it is clipped to one page, and drops most of them. Busy planners with many pages make this worse. Painting a clipped region should only look at the items that can lie in that band, and the output should stay the same. Layouts built by hand must still paint correctly.

At present `paint` reads the clip's bounding rectangle and then loops over all of `layout.fills`, `layout.lines` and `layout.texts`. For each item it tests the clip: `intersects` for fills and lines, and for texts whether the baseline lies in [top, bottom). For one page out of many, that is a linear scan over the whole document, page after page. The layout already knows the vertical extent of every item when it is built, so I will have `DocumentLayout::of` build a band index for each of the three lists. Fills and lines take their rect's top and its top plus its height. Texts take their baseline as a zero-height extent, which matches the baseline test here. `paint` then asks each index for the index range within the clip's top and bottom and walks only that range. I keep the per-item clip tests, because the range may be a superset, so the drawn result stays the same.

Edge cases: a layout not made by `of()`, such as one a test assembles by hand, has empty indexes, or indexes that no longer match their lists. So I use an index only when painting is clipped and the index's size equals the item count. Otherwise I fall back to the full range [0, count). A small lambda keeps this rule in one place for all three lists. A test should pin down that clipped painting draws the same pixels as before. It should cover items that straddle a page edge and texts whose baseline sits exactly on the clip's bottom.